When the tray menu is open it holds the keyboard, and a window's loss of focus in that time is put off. If another program takes the focus while the menu is open, the window must hear "focus-lost" as the menu closes, so that something like a panel can hide. If nothing else took the focus, it must only hear that it is focused again. This has to be pinned down by a test, and the X test helpers have no way yet to play a second program that takes the focus.

The X test helpers in this file speak to the server on the tests' own connection. They can read the window manager's _NET_ACTIVE_WINDOW through focused_window, ask for a close, and grab the keyboard. They cannot put a foreign window on screen, move the focus to it, or read the focus the server actually holds. The runtime is getting a held flag per window and a report when the menu closes, checked against the server's real input focus. A test of that needs a second program, and a window made on the tests' connection is another client as far as the runtime is concerned.

So I add input_focus, which wraps XGetInputFocus because the window manager's word can lag behind or differ. I add map_window, which creates a simple window, names it, selects Expose, maps it, and waits up to 10 seconds for the first Expose. That event means the window is viewable, so focusing it cannot fail for being unmapped. On timeout it destroys the window and returns 0, and the test asserts on that value. I also add destroy_window with a sync, and set_focus, which calls XSetInputFocus under a temporary error handler that swallows errors. A window that cannot take focus should leave the focus where it was, not kill the test process. The test then checks input_focus itself.

The wait polls the connection's fd against a deadline rather than blocking in XNextEvent, which could hang forever. Events for other windows stay queued, because XCheckTypedWindowEvent only takes Expose for ours. destroy_window is called before its definition, so the header has to declare it. The test has two cases. In the first, focus moves elsewhere and only "focus-lost" comes after close. In the second, nothing takes the focus and only "focused" comes. Neither case may report anything while the menu is open, and cleanup must destroy the other window.